The declaration loaders for textures, sounds, particles and clips each carry their own copy of the same image-handling code. Each one reads the cache or XML from the game pack and releases it, copies the bindump into fresh memory, verifies it, tracks size and ownership, and writes the cache atomically. The copies have already drifted in small ways, and every fix must be made four times. The textures loader should do this work through the same common path as the others. Its behaviour and log messages should stay as they are now.

Today CTexturesLoader keeps three members of its own: a shared_ptr image, a 32-bit size and an m_Owned flag. Release resets all three. Load takes the cache file from CGamePack. If the cache exists, Load returns whatever LoadDump says and does not fall back to XML. Otherwise it reads the XML file, returns false if it is missing, and otherwise builds from it. Each path has to remember to call ReleaseFileData. LoadDump refuses data above 4 GiB. It allocates with nothrow new, copies with memcpy and runs CTexturesImage::Check. It logs "No memory for the textures bindump" or "Textures bindump is corrupted: %s" and marks the result not owned. LoadXml lets the builder write straight into the members and calls Release again if the build fails. SaveDump writes only an owned image, through AtomicFile, and logs "Cannot write %s (error %d)".

The sounds, particles and clips loaders repeat nearly the same steps, so I am moving the image, its size and its ownership into a shared core::CDeclarationImage. The textures loader then calls Release, TakeCopy, Adopt and Save on it. Reading the pack file becomes ReadPackFile, which hands the bytes to a callback and releases them afterwards. It returns an optional<bool> that is empty when the file is absent. That keeps the difference between "no cache" and "cache refused" that each loader needs. I am not going for a common base loader class. The loaders disagree on fallback policy: sounds go on to the XML after a refused dump, particles always report success, and textures and clips return the dump result. A shared image object plus a shared read helper leaves each Load free to keep its own policy.

For textures, Load must stay strict. If the cache is present, its verdict is final, and the XML is read only when the cache is absent. In LoadDump, the 4 GiB and earlier checks stay where they are. TakeCopy gets CTexturesImage::Check and the same two message texts. The corruption prefix ends in ": " so that, once the reason is appended, the log line matches today's text. That depends on how TakeCopy joins them, which I still need to confirm. LoadXml will build into a local buffer and adopt it only on success. That means a failed build never leaves partial state in the member, and the extra Release call goes away. SaveDump simply forwards to Save with kCachePath and kChannel. I need to check that Save still refuses a non-owned or empty image and still logs the AtomicFile error code the same way.

Several other places have to change with it. TexturesLoader.h must declare m_Image as the new type and drop m_Size and m_Owned. Any accessor that reads those members needs a look. The source no longer uses GamePack, AtomicFile, cstring or new directly. It now needs utility for std::move, and optional probably arrives through the shared header. The builder's output type here is shared_ptr, while the sounds builder produces unique_ptr. Adopt has to accept both, so I will check its signature.

A test should cover these cases. A valid cache loads, is not owned, and SaveDump returns false for it. A corrupted cache makes Load return false and does not touch the XML. With no cache, the XML is built and SaveDump writes a file that loads back identically. A missing XML, or a build that fails, leaves the loader empty and makes Load return false.